Package verification currently lives with the CLI commands, so deploy borrows it from another command's code. The verification should sit alongside the other plugin package tooling, so any command can check a built package before upload without depending on a command module.

Right now runDeploy includes "commands/verify.hpp" and calls the unqualified verifyPackage and requireNoFaults right after nimbase::checkUploadable, so that a package the platform would refuse is refused once, before any question or target. Package checking is plugin-level logic, much like the builder, package_name and zip_files headers this file already pulls from plugin/, so it makes more sense in that module under the plugin namespace than inside a command. I'm moving it there rather than leaving the deploy command coupled to the verify command's source.

Deploy keeps the same order of checks: checkUploadable first, then verifyPackage on projectDir and package.path, then requireNoFaults on the result, all before the prod settings check. Only the include and the namespace qualification change here. Elsewhere, the verify command itself and any other callers probably need their includes and qualifiers updated, and the build files need the source's new location. A test should still show that deploy stops on a faulty package before asking anything.